The report pages show texts by string id: their labels and every entry in the period, group-by, display and amount-type combos. Nothing checks that those ids resolve, so a missing or mistyped id silently shows an empty label. I want that caught by the test suite.

The existing report page choice tests compare each combo table against its expected ids, for example AmountTypeChoices(kReportChart) giving {1, 358} and {2, 359}. They only pin the numbers, though. Nothing looks those numbers up, so an id with no entry in the string table passes the tests and reaches the user as a blank combo item or label. The fix is a test that runs each id through the same lookup the pages use, LoadString, which lives behind model/string_table.h, and fails if the result is empty. The test should report the failing id so it is easy to find.

I build the list from the tables themselves: ReportPeriodChoices, GroupByChoices, DisplayChoices and AmountTypeChoices(kReportTextual). That way new entries are covered without editing the test. The static labels the pages set directly (151, 181, 224, 227, 235–239, 525) are not in any table, so I list those ids by hand. The chart amount-type table probably uses ids already checked, but that needs a look before I rely on it. If the lookup turns out to be unavailable in the test build, the string table also has to be linked into the test target.